The Help › About box credits the developers, points to the help file and thanks contributors, but it never says under what licence the program is distributed. Users should see the licence stated there, translatable like the other lines.

Today AboutText builds the box from the credit phrase, then the help label with the readme path, then the thanks section, forums, ViKlay and converter lines, all separated by carriage returns. There is nothing about the licence. The natural home for it is straight after the credit line, because both say who made the program and on what terms. I will make it a Phrase keyed str_AbLicence with a GPL-3.0-or-later default, like kCredit, so a language file can override it and missing keys fall back to English. Hard-coding the sentence into the string would break translation.

The HelpAbout test feeds the language its own text for every key and compares the exact transcript. It needs a str_AbLicence entry, here "GPL", and the expected text has to gain a "\rGPL" between the credit and "Help:". That fixes both the position of the new line and the fact that it comes from the language rather than the default.